When the folder picker is confirmed on an item that yields no file-system path, it still reports a successful choice. This happens for an item such as the computer itself, or for a folder whose path is too long for MAX_PATH. Callers then treat a stale or empty path as the user's selection. The picker should instead tell "chosen", "not a folder" and "path too long" apart, so the user can be told why the choice cannot be used.

Today ShowShellFolderPicker takes the PIDL returned by SHBrowseForFolderW and tries SHGetPathFromIDListW into a MAX_PATH buffer. It writes strPath only when that succeeds, yet it sets FOLDER_CHOSEN regardless. A confirmed item with no path therefore looks like success, and CFolderDialog::Browse has been relying on a pre-filled strChosen to cover that up. SHGetPathFromIDListW fails for two different reasons: the item is not a file-system folder, or its path does not fit the buffer. Those need different messages. To tell them apart, I fall back to SHGetNameFromIDList with SIGDN_FILESYSPATH, which allocates the whole path. If that also fails, the result is FOLDER_NO_PATH. If it succeeds with a length of at least MAX_PATH, the result is FOLDER_TOO_LONG and the long path is handed back so the message can state its length. Any other case is treated as no path.

I put this in a separate PathFromFolderItem so it can be tested without driving the dialog. The enum gains the two outcomes, CFolderDialog::Browse restores the previous path and shows an error box for both, and the scripted seams pass a path through for FOLDER_TOO_LONG. The tests should pin down that a real directory yields FOLDER_CHOSEN with its path, and that CSIDL_DRIVES yields FOLDER_NO_PATH with strPath left untouched.